When Graph answers with an error object, for example an expired token giving {"error":{"message":...,"type":"OAuthException","code":190}}, the client treats it as an ordinary record. It blanks UserInfo, reports the call as csSuccessed, and leaves LastErrorInfo empty. A caller cannot tell that the token is bad. Graph errors should fail the call the same way REST errors do, filling in LastErrorInfo and LastErrorReason from the answer's code and message. A real object that merely has a member named "error" must still be read normally. The answer tests should hold to this behaviour.

Today ReadFacebookAnswer recognises only the REST error shape, which has an error_code and error_msg at the top level. Anything else is passed to ReadRecords. A Graph error body has neither field, so it is read as a "me" record. No fields match, UserInfo ends up empty, and the call counts as answered. The answer test even states this outright as "a Graph error has no error_code and counts as success". That is wrong, and I am going to reverse the expectation.

The fix belongs in ReadFacebookAnswer, directly after the REST check and before ReadRecords. If the top-level "error" member is an object carrying a "message" or a "code", I take code into error_code and message into error_msg and return TFacebookAnswer::Error. The call then fails through the same path as a REST error. I don't want to key on HTTP status. Checking the body keeps one code path for both APIs, and the sandbox may not send a 400 every time. The check must be narrow. A user object can have a member called "error", and a plain string there must not be mistaken for a failure. So I require an object containing message or code, not merely the presence of the key.

In the answer test I change the Graph case to send a realistic body with code 190. It should expect csFailed, an empty UserInfo, LastErrorInfo equal to Err(190, "Error validating access token"), and LastErrorReason carrying that same message. I also add the counter-case: {"id":"5","name":"Error","error":"none"} succeeds, its name is read, and LastErrorInfo stays empty. The sandbox run test should probably assert the same record after the failed GetUserInfo call.

Separately, these tests move off sandbox::RawRecordingServer and onto QueuedAnswerServer from TestServers.h. That server has no Start and takes QByteArray answers, so c.answer goes through QByteArray::fromStdString. BaseURL already returns a QString, so the Q() wrapper goes away. The other test files that use the old server need the same switch. The transport-failure case that stopped the server also needs a look, because this server has no Stop.